The HSL, colour palette and sepia effects on 16-bit RGB images still go through their float maths one pixel at a time, even though the integer RGB48 effects already have an eight-pixel AVX2 path. On large images these three are slow. They should get the same eight-at-a-time treatment on processors with AVX2. The output must stay bit-for-bit identical to the per-pixel path, so the result never depends on which path a machine takes. Images whose width is not a multiple of eight must also come out correct.

Today the AVX2 row walker, MP_rowsRGB48By8, hands its callback eight pixels as 32-bit integer lanes of r, g and b, and hands the leftover pixels of each row to a tail callback. That works for integer effects. The float effects instead use MP_loadRGB48, which turns a channel into v * MP_k, and MP_storeRGB48Clamped, which holds the result to 0..1 with NaN going to 0, scales it by 65535 and truncates it. If HSL, palette and sepia each did this conversion by hand around the integer walker, there would be three copies of the same fragile rounding code. So I want one float wrapper on top of MP_rowsRGB48By8. It converts to float, multiplies by 1/65535, calls the effect's group on the floats, then clamps, scales and truncates the results back into the integer lanes. The tail passes straight through, so each effect keeps its scalar loop for the leftover pixels.

The wrapper only matches the scalar path if each rounding step is the same. I multiply by the reciprocal as MP_loadRGB48 does; I do not divide. I still need to check that MP_k is exactly 1.0f/65535.0f. For the clamp I rely on how _mm256_max_ps treats NaN: it returns the second operand, so max(v, zero) sends NaN to 0, and min(…, one) then caps the value at 1. After that come the multiply by 65535 and cvtt truncation. Sepia also indexes a table, and MP_tableIndex needs an eight-lane twin. It multiplies first, holds the product to 0..65535 with NaN again going to 0 through max, then truncates. That order has to follow the scalar function, which I still need to re-read.

Tests should compare the AVX2 and scalar outputs bit for bit for each effect. They should sweep channel values from 0 to 65535 and use widths both divisible and not divisible by eight. They should also use parameters that push results below 0, above 1 or to NaN, such as a saturation offset or a zero delta.